The main window and its panes take their configuration from one process-wide application object. Every GUI test therefore resets that object, reads an INI string into it, and resets it again afterwards so later tests are not affected. A forgotten reset leaks columns or connection details into the next test. I want each window to be built from the settings it is given, so a test states its configuration where it creates the window. Status panes should be named by what they show, not by number. Message-box answers and view entry points should stop using Windows-era integer codes and handler names.

Today each test in this file calls a local LoadSettings helper that assigns a fresh Application to g_app, calls SetColumnDefaults, and reads an INI string through ReadSettings. After that it builds a bare MainWindow, which probably picks its state up from g_app. The init slot calls LoadSettings with no text. The tests that need special columns, actionsUseTheHitsOwnLink and refineSortExportAndOpenFolder, call LoadSettings with their own INI and then call it again at the end to undo it. So the configuration a test runs under depends on the order of these calls and not on the window it builds. The other test files repeat the same pattern, and two of them also write m_port straight into the global.

The cause is that the configuration is global, shared mutable state. I want the window to own its settings from the moment it is constructed. In this file the helper becomes SettingsOf, which turns an INI string into a Settings value by way of LoadSettings(source, false, Logger()), and every test passes the result to MainWindow's constructor. I could instead keep g_app and reset it more carefully, but that keeps the hidden coupling and the clean-up calls that are easy to forget. A value passed in makes each test say exactly what it runs with. The trailing reset calls and the call in init can then go, since no state remains to restore.

Several other names change with this. OnInitialUpdate is an MFC-style hook name for what is really "build the views", so it becomes SetUpViews. OnLButtonDblClk on the result view is called directly from tests to mean "open the first selected row", so it becomes OpenFirstSelected, and the real double-click path still reaches it through the mouse. Pane(int) with magic indexes 0, 4 and 5 becomes PaneLabel(MainWindow::Pane::Message / Auth / Hits), so a test reads as what the pane shows. The message-box hook's integer IDYES/IDNO/IDOK become an Answer enum. The hook in this file is typed through m_answer, and the delete test switches between Answer::No and Answer::Yes.

I have to be careful with the edge cases. The placement tests construct MainWindow more than once, in nested scopes, so each construction needs its own SettingsOf() and I must not reuse one moved-from value. SettingsOf("") must still fall back to the profile-store defaults the way the old read with `false` did. The window-geometry and splitter values come from QSettings, which is a separate store, and they should be unaffected. In the SearchForm tests, SetUpViews runs twice on purpose and must still not add a second set of date entries.

Other code has to change to match. MainWindow needs the constructor that takes Settings, plus PaneLabel, the Pane enum and SetUpViews. ResultView gains OpenFirstSelected. The message-box module gets Answer. There is also a SignedInUser accessor that replaces reading g_app.m_userName. Everything that reads g_app for columns, address or port probably has to be rerouted to the settings the window holds. I still need to check whether anything outside the GUI uses g_app.

The tests should pin down these points. A window built from custom column settings uses those columns without touching any global. A window built with default settings in the next test sees the defaults. The panes show "Ready", "AUTH" and "HITS" and the filter counts through their named labels. Delete respects Answer::No. Opening the first selected row still launches the link, or reports the launch error in the message pane.